When a label name or initial text ends in a cp932 lead byte with no trail byte, EncodeTextLiteral copies that byte into the text literal just before the closing quote. The engine reads a lead byte together with the byte after it, so it takes the quote as part of the character and the literal is broken. Such a dangling lead byte should be dropped, so the literal always closes properly.

EncodeTextLiteral walks the text and copies a lead byte and its trail byte as a pair only when i + 1 < size. A lead byte in the last position does not match that test. It falls through to the single-byte path, so it is marked standalone and copied into the body, and the closing quote comes right after it. The engine copies a lead byte with the byte that follows, so this lone lead byte would swallow the quote. I could escape it or pad it with a byte, but the engine has no way to read a half character, so the clean fix is to leave it out. I'll handle every lead byte inside the IsCp932Lead branch: copy the pair if a trail byte exists, otherwise skip it, and continue either way so it never lands in standalone.

The header comment should say the trailing lead byte is dropped. It should also reword the quote rule, since a byte that occurs only as a trail byte can still serve as the quote. The test case with "\\" followed by 0x83 must now expect a length of 4 and a body of just the doubled backslash between the quotes.